The wait in EndsWithin, which waits for the editor's process to exit while still answering messages sent to this thread, is written inline. Other waits probably need the same behaviour. It should be reusable from one place, and EndsWithin's timing and result must not change.

Today EndsWithin opens the editor process with SYNCHRONIZE and loops until it ends or timeoutMs passes. Each pass calls MsgWaitForMultipleObjects on the process handle, or on no handles if OpenProcess failed, waking on QS_SENDMESSAGE. It then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so cross-thread sent messages get answered and the editor can't deadlock against us. I want to move one pass of that wait into a helper that takes the handle and the remaining time and returns whether the process ended. The outer loop in EndsWithin keeps its GetTickCount bookkeeping; unsigned subtraction keeps it correct across tick wraparound. I could have moved the whole loop instead, but a single-pass helper leaves deadline handling with each caller.

The helper has to keep the exact semantics. With a null handle it waits on zero objects and never reports an end. Only WAIT_OBJECT_0 counts as ended. It must still peek sent messages after every wake. Other waits that might call the helper still need a look. A test should check a true result when the process exits within the timeout, false after the timeout, false for an invalid process, and that a message sent during the wait is answered.